Operators cannot currently turn off individual online payment providers (PayPlus, KkiaPay, FedaPay) for a deployment. Add an environment setting, NORVANE_DISABLED_PAYMENT_PROVIDERS, that takes a comma-separated list of provider codes, so a service can run without providers it does not support or trust.

Today the Settings struct has no field about payment providers. load_environment reads the other NORVANE_* variables (DB, SMTP, TLS, trusted proxies, bench routes, access log) and nothing about payments. I am adding a vector of strings, disabled_payment_providers, next to the other settings, and naming the new variable in the comment that lists what load_environment reads. I am choosing a list of codes to switch off rather than a list of providers to allow. That way the default, an empty vector, leaves every provider available. It also means adding a new provider later does not force anyone to edit their environment.

Parsing follows the pattern already used for trusted_proxies, with some normalisation. Each comma-separated part is trimmed and lowercased. Empty entries are dropped, so "PayPlus, ,fedapay" yields payplus and fedapay. Unknown codes are kept, trimmed and lowercased like the rest. The vector is cleared before it is filled, so a second load does not stack entries. The payment code that consumes this field still needs a look. A test should cover the case folding, the whitespace and empty entries, and the unset variable leaving the vector empty.